The group booking list decides whether a member is still "the same as the original". Today it has no way to compare only the fields an edit actually changed. A member that differs in a field the edit left alone should still count as the same. A difference in a changed field, custom fields included, should make it count as another.

Right now the record offers SameValues, which walks every entry of data::BookingFields() and requires SameField to hold for all of them. For the group list that is too strict. Members of a group legitimately differ in fields the edit never touched, so SameValues would wrongly call them different. I want a comparison that consults a second TBookingRecord used purely as a set of flags. For each field, I check the flag through the field's Changed member pointer. An unflagged field is skipped, and a flagged one must pass SameField. A field with no Changed pointer at all I treat as not flagged. Reusing the field list keeps custom columns (Udf1, Udf2) covered automatically, with no second list to keep in step.

A test should loop over every flaggable field, perturbing one at a time on a copy: number, text, moment (a day for dates, a millisecond otherwise) or custom value. It should check three things in turn. With no flag set, the copy counts as the same. Once that field's flag is set, it counts as another. After copying the values back, it counts as the same again.